The series window's refusals have no window-level test. The rule checks are tested apart from the window, with their message and the field the focus should go to, but nothing confirms that the window itself shows that message, puts the focus on the matching box and rewrites its boxes as the run leaves them. Regressions in that wiring would go unnoticed. Add a test that drives the window through an empty filter, a missing month/year, and a past month answered No, and pins down each outcome.

The series checks are tested as pure rules: each case gives the message, a notice, the field the focus should go to and whether the past month was asked. That tells me what the rule decides, not what frmseriada does with it. The window still has to map the field to a widget, show the text through the message service, and write back into its boxes. So I want one test that opens the window with the bases loaded and calls Gravar directly.

I start with all boxes empty. The message must be "Um dos campos código, dia e valor deve ser preenchido!" and the focus must land on the combo txtCodSerie, not a line edit. Then I fill the day and a padded Seu Número "  AB " and put "x" in txtAtu, with the month left empty. The month/year message should appear and the focus should go to txtMesAno. Seu Número should read back trimmed as "AB", which shows the window writes the cleaned value back before refusing. txtAtu should stay "x", so this refusal probably leaves that box alone.

Last, I give 11/2026 with day 10 and move the focus elsewhere so the focus check means something. Then I queue a No answer. The only text should be the past-month question, with nothing more said after the No. The focus should come back to txtMesAno and txtAtu should read "0". Counting tabTitulos proves the run wrote no titles. Between steps I clear the recorded messages so each comparison sees only its own step.